When a text box is open for typing and someone uses an inspector control, the keyboard should go back to the text afterwards, so the next letter typed lands in the text. Today this only happens for the particular actions in the font, spacing, border, shadow and fill panels that remember to ask for it. Steppers, sliders and drags often leave the keyboard stranded on the control. Worse, a field left by clicking another control snatches the keyboard away from what the person just chose. Every inspector control should behave the same way, while still respecting where the person deliberately moved the keyboard.

Right now InspectorPanel wires controls through onAction, onEdited, onClicked and onChosen. Each runs the panel's action and then showEditResult. showEditResult either refreshes the inspector or, when the control is the one holding the current change run, sets m_showAtRunEnd and waits for the press to end. Handing the keyboard back is not part of this at all. Individual panels call host().returnKeyboardToText() by hand: FontPanel through its acted() helper, SpacingPanel in spacingChanged and minusOtherPropertiesClicked, the width and shadow field edits, and FillPanel's removeFill. Anything not on that list, such as a stepper or a slider drag, keeps the keyboard.

The hand-placed calls also fire unconditionally, and that is the real bug. A QLineEdit's edit signal arrives both on Return and when the field loses focus. In the second case the keyboard has already gone to whatever the person clicked or tabbed to, and pulling it back into the text overrides that choice. The same would happen with a colour window or pop-up that is still open. So the rule I want is this: give the keyboard back only if it is where a press on this control would have left it. That means on the control itself, or on an ancestor such as the scroll area when the control takes no focus. Also treat having no focus widget, or a control that is not a widget, as "here".

That check has to be made before the action runs. Actions like removeFill or minusOtherPropertiesClicked hide the control they belong to, which moves focus on, and a check afterwards would read the wrong answer. So each wiring lambda records keyboardAt(control) first and passes it to showEditResult. showEditResult gives the keyboard back after refreshInspector, and only if a text box is being edited.

For a press-drag run, showEditResult returns early and gives nothing back. Instead, the MouseButtonRelease branch of eventFilter judges the keyboard before endRun and hands it back afterwards. That way the drag itself is never disturbed. Putting all of this in the base class means deleting every panel-level returnKeyboardToText call and FontPanel's acted(). Its early returns become plain returns.

Tests should cover these cases:
- Clicking a stepper or segment while a text box is open returns focus to the text.
- Typing in a field keeps focus there until Return, then focus goes back.
- Leaving a field by clicking another control keeps focus on that control.
- A slider drag refreshes and returns focus only on release.
- A minus button that hides itself still returns focus.
- With no text box being edited, focus is left alone.